The plug-in window only ever shows the small simple page under the "File" menu. The full tabbed editor (harmony, sequencer, voices, post-effects, mastering) is already built at 1200×800, but nobody can reach it. Users need a switch to open the full editor from the window. The choice should be remembered so the window reopens the same way. The simple page should come back when the user switches off. While the mastering settings can be seen and edited in the full editor, the audio chain should follow those settings rather than staying bypassed.

Today the editor constructor sets itself opaque, sets the simple size, adds the menu strip and the simple page, and nothing else. In resized() the simple page always takes the area under the menu strip and is forced visible. getMenuBarNames() returns only "File". The header already reserves kFullWidth and kFullHeight for a full tabbed editor, and its comments describe that editor as hidden in this layout. The simple page's refresh always bypasses mastering, so any mastering record a user might shape has no effect.

I'll add a QuavelTabbedComponent member built on the engine host. It is declared before the simple page so it is constructed and refreshed first. I'll add it as a child component and let resized() give both pages the same area, with exactly one of them visible according to fullEditorShown. The switch goes in a new "Settings" menu at index 1 as a ticked "Full editor" item with its own command id. menuItemSelected toggles it through showFullEditor(). That method returns early if nothing changes. Otherwise it stores the choice through the app services, refreshes the full editor when showing it, resizes the window to the full or simple size, refreshes the simple page, and calls menuItemsChanged() so the tick updates. I could have shown the full editor as a separate dialog, but the header sizes suggest the window itself should grow, and keeping both pages as children means switching doesn't rebuild anything.

Persistence lives in AppServices as a "fullEditor" boolean in the settings. Anything but a real true reads as false, so a missing or hand-edited value falls back to the simple page. The constructor reads it before setSize so the first layout is already right. I have to set fullEditorShown before setSize, because setSize triggers resized(), which consults it.

The mastering link matters. The engine host gets setMasteringShown(). The simple page's refresh then applies the mastering records whenever masteringFollowsRecords() is true, and bypasses otherwise. The editor sets the shown flag in the constructor and in showFullEditor. The destructor clears it so a closed window doesn't leave the chain following records nobody can see. The flag may still stay set through an earlier user edit, which is the engine's own rule. In showFullEditor the flag is set before simplePage.refresh(), so the chain switches immediately. refreshPages() now refreshes the full editor before the simple page.

Tests should check several things: the menu bar names become "File" and "Settings"; the Settings item toggles and carries a tick; the window grows to kFullWidth by kMenuBarHeight + kFullHeight and back to the simple size; and only one page is visible. They should also check that the choice is saved and a new editor opens in the remembered mode, and that mastering follows the records while the full editor is shown and stops after the editor is destroyed.